The test harness already gives each started game its own scratch folder for settings, but not for data. The game now keeps replays in the data folder, so tests would write into the real user's data folder. They could also read stale replays from it. Each test game needs a private data folder that tests can inspect.

The Game fixture makes a temporary `dir` with mkdtemp. It points XDG_CONFIG_HOME at `dir + "/config"` so the settings file stays inside the scratch folder. It does nothing for XDG_DATA_HOME. The game now resolves replays through replay_path, which uses $XDG_DATA_HOME/haystack/replays when that variable is absolute and otherwise falls back to $HOME/.local/share. A test run would therefore drop field-245.hsr and last.hsr into the developer's home. A verify check would then find leftovers from earlier runs instead of this game's own file.

I mirror the config approach. The constructor sets `data_home = dir + "/data"`, and start exports XDG_DATA_HOME beside XDG_CONFIG_HOME. The path comes from mkdtemp, so it is absolute and replay_path won't ignore it. The header gains a public `data_home` member. The Playing test can then build `game.data_home + "/haystack/replays/"` and run `--verify` on the numbered field's replay and on last.hsr. It checks that the proven time matches the shared one to the tenth.